Captions in a right-to-left script, such as Hebrew or Arabic, come out wrong when the page itself runs left to right. For example, an Arabic translation on an otherwise left-to-right menu sticks to the left edge, and its punctuation lands on the wrong side. A caption set to left alignment should start at its own reading side, which for such a text is the right. The same should happen whether the caption is drawn, measured for wrapping or placed as a simple label. Translated menus need to read naturally to their audience.

Right now the caption code builds its text options from only three things: the painter, the word-wrap flag and the alignment. The text direction always comes from the painter's layout direction. So a Hebrew or Arabic string on a left-to-right page is laid out as if it were left to right, and its left alignment pins it to the left. Both the measuring path in MeasureWithFontSet and the drawing path in DrawCaptionText get their options from CaptionOption. Whatever I change there reaches both, which keeps the measured height and the drawn text consistent.

I'll give CaptionOption the text itself. I'll also add a small exported helper that picks right-to-left when either the language direction is right-to-left or QString::isRightToLeft says the text is. Otherwise it picks left-to-right. Keeping the page direction as one input means a right-to-left page still forces right-to-left even for Latin text. The text's own script only moves things the other way. I'm exporting the helper, not keeping it in the anonymous namespace, because the label class places its text by hand in TextPosition and doesn't go through QTextOption. There, a right-to-left caption swaps left and right justification, and centred text stays put. That file has to include the caption header and call the helper with a left-to-right language, so the caption's script alone decides.

Measuring passes the normalised text, with a single space standing in for an empty caption. Drawing passes the raw text. isRightToLeft should give the same answer for both, since only line breaks differ and an empty text is never drawn. Tests should check these cases. An Arabic caption left-aligned on a left-to-right page sits at the right edge. A Latin caption stays on the left. Centred text doesn't move. The measured height still matches what is drawn. The label's x position flips for a right-to-left caption.